When an image is read from the transceiver or opened from a file, the correction pass overwrites the areas nobody may edit (fixed data, band defaults, locked setting bits) with the destination's built-in defaults. That discards what the transceiver actually holds. These areas should keep the bytes the image came with. Only the map format tag should still be forced to the defaults.

Right now ImageSet keeps three images: current, default and saved. ImageSet::correct hands m_current and m_default to runCorrectionPass, and its Restorer copies the protected bytes and bit masks from the defaults. For a fresh New document that is fine. After takeReadImage, or after opening a clone file, it silently replaces the radio's own fixed data with factory values. I'll add a fourth image, m_origin. It becomes the defaults in setDestination and resetToDefaults, and the received bytes in takeReadImage before adjustAfterRead runs. Opening a file sets it through takeCurrentAsOrigin, and the file-open caller still needs to call that.

I'm not simply swapping defaults for origin everywhere, because the map format tag must still come from the defaults: the format tag of the build should win over whatever a file carried. So runCorrectionPass takes both images. The Restorer built on origin handles the protected areas, and a separate Restorer on defaults rewrites only the tag. The size guard then has to check all three buffers. In correctChannels, the ChannelRecord now loads raw, which probably keeps the record from altering bytes it doesn't own.

The test should give the origin its own values, both in the fixed areas and in masked setting bits. It should then check that those values survive, while the tag comes back as the defaults.